The scripted player that the whole-game and encounter tests drive has accumulated clutter. It includes QTest although nothing in it uses QTest. Its clicks go through a separate one-argument click wrapper instead of stating the button and modifiers like the rest of the window input. The "クリックしてください" prompt is spelled out twice in its action routine, and each branch takes four lines to count, click and return. I want the player to behave exactly as before: same order of checks, same counters, same clock driving. It should just be short and read the way the tests being condensed alongside it now read.

The Player queues `act()` from a timer. Each call first checks whether it is paused. Then it handles, in this order: a visible album when a pick is wanted, a visible serif window whose chosen reply button is enabled, and the case where the main window isn't loaded, where it may tick the ending's timer if `drivesClock` is set. After that come the campus prompt when `G.Clicked == 0`, the next route button in free mode, and finally a tick of the main timer when it drives the clock and no prompt is showing. Each clicking branch bumps one of `picks`, `replies`, `clicks` or `walks` before clicking, except that the album branch bumps `picks` only while nothing is picked yet. The clicks go through a static `click` that calls `ClickThroughWindow(w)`.

I want to send the press through `PressThroughWindow(w, Qt::LeftButton, Qt::NoModifier)` from WindowInput.h. That makes the button and modifiers explicit instead of hidden in a helper, and it puts the player on the same press path as the other window input. I should probably check that this call gives the same press-and-release as `ClickThroughWindow`, since a changed event sequence could break the album's second click or the serif buttons. Once clicks no longer need QTest, the `<QTest>` include can go. Any test that got QTest only through this header will then need its own include. The whole-game test is switching to `QApplication` and `QMouseEvent` and drops its own QTest include, so each including test still needs a look. The include order is also tidied, with WindowInput.h ahead of the core headers.

Inside `act()` I keep the branch order exactly as it is, because the album being modal and receiving the pick's second click depends on it coming first. I hoist the prompt into one local `prompt` and compare against it in both places, the equality check for clicking and the inequality check that guards the clock tick. The counters become single expressions. `picks += !Win<DblAlbum>().Picked` is the same as the conditional increment, since `Picked` is tested as a boolean. `click` returns void, so `return click(...)` and `return ++x, click(...)` both compile in a void function and still leave right after the click. `route_[next_++]` still advances only after the enabled check on `route_[next_]`. I also merge `drivesClock` and `enabled` into one declaration with unchanged defaults (false and true).

There are edge cases to watch. If the album is visible but a pick is already made, `picks` must not rise, and the click must still go to the album. The serif branch has to stay guarded by `isEnabled()` so a disabled reply is never counted. The final tick must not fire while the prompt is up. That is why the inequality uses the same `prompt` value.

No test of its own is needed, because the existing ones pin this down. In `fromMainToTheEnd`, the player must end with `picks == 1`, `walks == 1` and `replies > 0`. The save-and-continue test pauses and resumes the player and must still reach the saved file. Encounter tests that rely on the player clicking through the friend's call should pass unchanged.